The game mode (human vs human or vs COM) is held in a plain int and compared against loose constants such as TAIKYOKU_COM and TAIKYOKU_NINGEN. Nothing stops an arbitrary integer ending up there, and the meaning is unclear at use sites. The mode should be a proper typed value, with identical game behaviour and an unchanged saved-state number.

In this file the mode is read three times. `shouri` uses it to choose the winner message: "あなたの勝ちです"/"ＣＯＭの勝ちです" against the computer, or "先手の勝ちです"/"後手の勝ちです" otherwise. `santeme_owari` uses it to branch on the `maketa` check. `te_owari` uses it to stop the timer when playing the COM. Each compares `Game::taikyoku_shu` against `TAIKYOKU_COM`. The field is an `int` that defaults to 0, and `Game::start` and `Game::com_taikyoku_kaishi` assign the constants to it. I am making it a scoped enum, `Taikyoku`, with `ningen` and `com`, and the member will default to `Taikyoku::ningen`.

A scoped enum is better than keeping the macros, or a plain enum, because it won't convert to or from int implicitly. The compiler will then flag every leftover use of the old constants. These comparison sites only need to be renamed, since their logic stays the same. Whatever serializes state (the Runner's `s["taikyoku_shu"]`) now needs an explicit `static_cast<int>`. That means the enumerators must keep the old numeric values so saved or compared output stays the same; I still need to check what those values were. A test should confirm that the snapshot number is unchanged for both modes and that the winner message in COM games is unchanged.